The blur routine picks its algorithm by asking whether the form is "packed". That bundles an unrelated implementation detail with a rule about what result a blur gives. We want each form to declare which blur it uses, so a form can be described by its behaviours rather than by one packed/portable switch. The output of the existing forms must not change.

Right now blurImage dispatches with `if constexpr (Form::packed)`. It calls blurFourNeighbours when that is true and blurBox3x3 otherwise. The header comments call these "the packed form" and "the portable form" too. The trouble is that packed really means how pixels are moved and stored, 64 bits or more at a time. Which blur a form produces is a separate rule. Elsewhere the forms are getting explicit rules of the same kind: the plasma kind, the combination walk, the sprite and scaled-sprite rules. Packed keeps its `packed` flag, but only so tests can pick expected values; routines should go by the rules. So the blur has to follow suit. I'll dispatch on `Form::blur == BlurKind::FourNeighbours` and reword the comments to describe the two kinds by what they compute rather than by form name.

I considered keeping `packed` and adding only a comment, but that would leave the blur as the odd one out among rules that are now spelled out. Packed, Portable and any other forms used with blurImage probably each need a `blur` member of type BlurKind, and the enum is probably declared alongside the other rules, perhaps in form_rules.h. All of that still needs checking. The behaviour itself doesn't change: the empty-image early return stays, and both blurs still touch all four bytes and leave the outer rows alone. A test should confirm that Packed still gives the four-neighbour result and Portable the 3x3 box result on a small image, including alpha. It should also check that the top and bottom rows come through unchanged.